In the spelling boxes, each character is drawn from stroke outlines, not set as text. It should instead be set in the Ming typeface, in the same written form the phrase uses, so the boxed character matches the surrounding text. It should also no longer depend on stroke outline data being present.

Right now each character in a Spell element is drawn by copying the element, switching its kind to Kind::Character with the character as its name and the box shrunk by the inset, and passing it to character(). That path renders from stroke outlines. So the boxed character looks different from typeset text, and every spelled character needs an outline, which is why PageBook::check calls outlines.strokes for each spelled character. I want the character set as ordinary Ming text, sized to the box less twice the inset, rounded with lround, and centred in the box using the existing centred() and draw() helpers. The frame, the pen width and the placement of the letters after box.right() stay as they are.

With the outlines no longer used here, the outlines.strokes call in check can go. The "has no spelling" fault stays. The inset still shrinks the glyph, but now through the text size rather than the box. A test should check that a spelled phrase renders its boxed characters as Ming text at the reduced size, centred, and that check no longer asks for stroke outlines of those characters.